Whether two of a layer's masks touch is judged in layer pixels, and that judgement ignores the pixel aspect ratio of an audio-video layer's source. The code that reads the masks applies that ratio, so on footage with non-square pixels the gap between two masks is measured against the wrong stretch. Masks that meet on screen can be treated as apart and offered for separation, or the reverse. The touch test should account for the source's pixel aspect ratio the same way the mask reading does, so the offer and its stated reason match what the user sees.

Today touchDistance reads the layer's placement and derives the least stretch it applies to a length: |sx·sy| divided by largestStretch(sx, shear, 0, sy). It then turns the fixed outline_limits::kTouchDistance into layer pixels by scaling it by 100 over that least stretch, and returns HUGE_VAL when the stretch is zero or not finite. Only the transform goes into it. getMasks, which builds the mask outlines that readMaskOverlap compares, also applies an audio-video layer's pixel aspect ratio. So the threshold and the geometry are in different units whenever that ratio is not 1.

The fix is to fold the ratio into the horizontal scale before computing the least stretch. I multiply p.sx by the ratio and use the result both in the determinant and in largestStretch. For this I need the suite handler and the object type, so the signature grows to take suites and type, and the single caller in readSeparableContent passes them along. I fetch the ratio only when the type is AEGP_ObjectType_AV, through the layer's source item and AEGP_GetItemPixelAspectRatio. If either call fails, or the denominator is zero, I fall back to 1, so a failed lookup never causes a division by zero or a throw. I could have done the correction inside readMaskOverlap, but the distance is already one place that turns placement into a length, so it belongs here. Shape and other layers keep aspect 1 and behave as before.

The case where the determinant is degenerate still returns HUGE_VAL, and so does a ratio that turns out to be zero. The scan test should pin down that scale is honoured: the same pair of masks 3 px apart, put on a solid at 50 % scale, is now left out as touching. That shifts the later indices and layer numbers in the expected lists. A non-square pixel case would need host support for the ratio, which I still need to check.